When a report is exported to a text document (ODT), a clipped memo whose box is too short for its wrapped lines still writes every line into its table cell. In Writer the extra lines grow the row. On a full page this pushes the page's end, or the paragraph carrying the page break, onto a page of its own, so blank or misaligned pages appear. The text document should show each cell as the report page does and carry only the lines the memo's box actually shows, honouring vertical alignment. A spreadsheet export should still keep the cell's whole value.

Today ClassifyText wraps a memo with the drawer when wrapping is on. It reads the drawer's marks to learn which line ends the wrap made, and every wrapped line goes into the export object. Nothing records that a clipped memo only shows part of those lines, so the ODF writer cannot tell which ones the report cut off. I want the matrix object to carry a range, a first shown line and a count, defaulting to all lines. That way a format that lays cells out like the page can write only those lines, and a data-oriented format like ODS can ignore the range.

Computing the range needs the line pitch the drawer used. The drawer is shared between memos, so I lock it around WrapText and read LineHeight before anyone else resets it. A scope guard does the unlock so an exception cannot leave it locked. Then I mirror the drawer's layout: take GetTextRect, start at its top, and shift by the room left over for vaBottom, or by half of it for vaCenter. Unlike the text rect, the box itself runs from AbsTop over Height. A line counts as shown when its middle lies inside the box, which gives the ceil and floor with a 0.5 offset. Both ends get clamped to the line count. Rotated memos, unclipped memos, a zero pitch and an empty memo keep the default of all lines, because I can't reason about those geometrically here.

CutPiece moves a parent's memo into a new piece, so it must copy the range too, or the piece would fall back to showing everything.

The ODF writer has to use the range for ODT only. Its page-break paragraph also needs to become tiny, because even after trimming, a 12 pt break paragraph needs more room than a full page leaves below the table. Tests should pin down several cases against ODT and ODS. One line's room at top alignment shows the first line. A two-and-a-half-line height shows two lines. Bottom alignment shows the last line, and centred shows the middle one. A box too short for any line's middle shows none. An unclipped memo shows all lines. ODS keeps every line in every case. An existing test whose memos were 20 high needs taller memos, since its two-paragraph cases would now lose a line. An office round-trip test on a grouped report should confirm no blank pages.